When the program links to a drive, either through station identification or from a hand-over file at start-up, it does not record that the ladder program held in the project may differ from the drive's. Also, when the link is closed, the open monitor and graph windows are not told that polling is about to stop. Linking should leave the ladder state consistent with the drive, and the live windows should end cleanly before the channel closes.

There are two paths that bring a link up. One is identifyStations, and the other is linkFromHandOver. Each sets state_.connected = 1 but does not set state_.plcProgramForeign. Now that the ladder window and the PLC commands are being wired in, a newly made link has to mark the project's ladder program as not yet matching the drive. I will set state_.plcProgramForeign = 1 in both places, right next to connected. I am putting it at the same spot instead of in showLinkPanes because identifyStations returns early when the link was not made, and the flag should only be set for a link that exists. I still need to check where the flag gets cleared. Probably that happens in plcProgramReplaced after a Read, and in the disconnect cleanup.

The second part is disconnectLink. At the moment it stops auto-refresh and then closes the drive on the link thread. The new MonitorWindows poll through linkChannel(), so I will call monitors_->linkEnding() straight after stopAutoRefresh and before the runModal job closes the channel. A test should check two things: after either way of linking the flag is set, and when disconnecting, the monitors have stopped polling before drive_.close runs.